When no status-icon host is on the session bus, the tray indicator falls back after a moment to a GtkStatusIcon. That fallback reads past the end of the icon theme's search-path list, and the sanitizers catch it. The tray should survive the fallback cleanly, without memory errors.

Today publish() creates the indicator with app_indicator_new_with_path, passing m_folder as the icon folder and m_icon_name as the icon, and does nothing else with the icon theme. When no host answers, the indicator switches to a GtkStatusIcon. It then searches the default icon theme's search path for its folder, and if the folder is not there it walks off the end of the list. I can't fix that search from here, since it sits inside the indicator library. What I can do is make sure the folder is always in the default theme's search path before the indicator is created, so the search always finds a match and stops in bounds. I call gtk_icon_theme_append_search_path just before creating the indicator. Appending keeps the user's theme directories ahead of ours.

The early return on m_indicator keeps this from running more than once per tray. Separate trays may still append their own folders. Probably no other code needs to change.

A test should pin down two things. First, after create_tray the icon's folder is listed by gtk_icon_theme_get_search_path. Second, after pumping the loop long enough for the fallback to run, the tray still has its indicator, so a sanitizer run would catch any remaining overread.